When a copy is merged into a file, a deletion or tick is spared only where the other side holds the line as the base's. Today that decision keeps a second tally of each side's own additions and then corrects it against the merged text, guessing whether a merge turned a base line and an identical added line into one. The guess is fragile and hard to follow. The wanted rule is simpler: a line counts as the base's up to the most that any single side holds it as the base's, whatever other sides added.

At present `holdAsBase` fills two tables. For each line a side holds, it raises `heldAsBase` to the part matched against the base, and raises `added` to the rest, which it treats as the side's own addition. `heldBesideAdditions` then caps each held count by what the merged text holds beyond those additions. The idea is that when a merge collapsed "rice as the base's" and "rice as an addition" into one line, that line should count as the addition, so the copy's deletion goes through. The tests show this. The same base, copy and sides spare "tea rice" when the merged text is "tea rice rice", but only "tea" when it is "tea rice".

The trouble is that the merged text cannot really tell whether a merge kept two lines or made them one. A count in the merged text reflects every side and every merge step, and subtracting the largest addition any one side made is a heuristic. It also spreads into the version graph walk, which needs an `addedBy` callback and a `HeldLines` result carrying both tables, and into `ConflictMerger`, which threads `since.added` into `heldAsBase`. I would rather drop the correction than keep refining it. If one side still holds a line as the base's, sparing the deletion is the cautious choice: the worst outcome is a line that survives and can be deleted again, not a line the other side meant to keep silently disappearing.

So `holdAsBase` goes back to one table. It walks the lines of the base, and for each one raises `heldAsBase` to the smaller of its count in the base and in the side. Because it iterates over the base, a line only in the side never gets an entry, so pure additions drop out without any bookkeeping. `heldBesideAdditions` goes away, and so does its declaration and comment in the header. In `spareOthersAdditions` the file's side is built only from the texts its merge went on from, each held against the copy, and it is spared only when those, together with the merged copies, make at least two sides. The copy's side calls `heldSinceBases` directly with the read lambda and a plain hash. The `heldSince` helper with its `addedBy` closure is no longer needed. The version graph test loses its `addedBy` lambda and the two rows about a merge combining eggs, and now reads counts straight from the hash.

In this test, the `merged` column and the `added` hash disappear, and `sparingAdditions` takes `heldAsBase` as is. The two "held as the base's by one side, as an addition by another" rows become one, expecting "tea rice": the side that held rice as the base's wins. In "a side the copy saw whole", the second side becomes "> milk" instead of "> jam". That pins down that a side holding milk with an empty base contributes nothing, while the first side's "eggs milk" still protects milk.

The remaining rows still need checking under the new rule. The repeats row should spare one "eggs", because no side holds more than one. The row where the copy keeps a line should leave the base untouched. An unproven side with no base text should hold nothing, so only what the copy kept remains.